The composition benchmark only measures full-frame redraws: one full 800x600 frame of the standard scene and one full frame of the 200-sprite scene, each compared against pixman. It never measures composing a small dirty area. The engine redraws dirty rectangles during normal play, so we want a benchmark that composes a 100x100 rectangle in the middle of the 200-sprite frame, to show that its cost follows the area and not the number of pictures. Before timing, it should also check that a damaged area is restored exactly to what the MulTable rule predicts.

Today `checkExactness` does two jobs at once. It calls `composeScreen(*v.e, nullptr)` to draw the whole frame, then compares every byte against `referenceFrame`. It prints the count of differing bytes out of W*H*3 and aborts if any differ. The comparison step is what I also need after a partial compose, but I can't reuse it while it always forces a full redraw first. So I'll move the comparison into its own function, `compareWithRule`. `checkExactness` keeps its current behaviour by composing the full frame and then calling it. The full-frame benchmarks don't need any other change.

For the dirty-rectangle benchmark I set up the 200-sprite scene with `sceneData(1)` and compose the full frame once. A partial compose that does nothing would pass a naive check, so I then overwrite the target area with `fillSurface` in a colour the scene probably never produces, 0x123456. Next I compose only the dirty rectangle and compare the whole frame against the rule. That proves the rectangle was fully redrawn and that nothing outside it was disturbed. Edge handling needs care: the comment describes the DirtyRect as composed through right + 1 and bottom + 1. So {350, 250, 448, 348} should cover columns 350 to 449 and rows 250 to 349, which is what the fill spans (350..450, 250..350, if its right and bottom are exclusive). I still need to confirm that `fillSurface` treats its bounds that way. If the rect's coverage is off by one, a scribbled border stays behind and the check aborts. That abort is exactly the failure I want this test to catch.

The timed loop composes just that rectangle over and over. I use `DoNotOptimize` on the compose surface's pixel data, and set items processed per iteration the same way the frame benchmarks probably do. I'm not adding a pixman counterpart for the partial case. The point here is the area-versus-picture-count scaling within our own compositor, not another head-to-head comparison.

I also update the file's header comment so it mentions the 100x100 dirty rectangle alongside the full frames.